d88cut stays silent when it skips a file whose first sector cannot be read, when it cuts a file from records that are not plainly normal, and when an image holds no disk of the set. A user cannot tell a clean run from a partial one. It should print a warning on standard error in each case. The tests need to expect these warnings.

Today the tests expect empty standard error in several cases. One is a blank image given a disk number. Another is an empty or short file, which holds no whole disk header. A related one, where standard error is expected to hold only the unsupported-format line rather than nothing, is an image whose disks carry only their probe sectors. Once d88cut warns in these cases, every such expectation breaks. The test helpers need a way to build the exact Shift_JIS warning text. I want one place to build it, not each test spelling out the Japanese. So I am declaring notCut, fromMarkedRecords and noDiskOfTheSet in the test helper header, each returning cp932 bytes whose lines end in "\n".

The awkward case is a disk with no run on the image, where every file it cuts is reported. Hard-coding those name lists per kind would drift from the catalogue. So noneCut takes a kind name and an -op flag and asks the disk-kind catalogue for the files, which means the helper source now includes the catalogue headers. Tests should check the full stderr text. They should also parse the new lines in whatD88CutDid and compare them with d88info's "missing" and "damaged" file fields.